When the core reports a message whose text has line breaks, as message boxes do, the command-line tool writes it to stderr over several lines. One line per message is promised, so the stderr output should keep each message on a single line.

Right now StderrReporter::Report writes "message: " plus the text as it comes, then a newline. Text meant for the window's message boxes can have '\n', '\r' or "\r\n" breaks in it. Those pass through as they are, so one message covers several stderr lines. That breaks the one-per-line promise in the class comment, and it confuses any script that reads stderr line by line and expects a "message: " prefix on each line. Severity is ignored now and stays ignored.

I'll copy the text into a new string and put a single space wherever a line break was. I have to treat "\r\n" as one break so it gives one space, not two. A lone '\r' or '\n' also becomes one space. Two breaks in a row still give two spaces. I won't collapse them, because the rest of the text should stay exactly as it is. A test should feed in text with each kind of break, including a trailing "\r\n" and a lone '\r' at the very end. It should check that stderr gets exactly one line, the prefix stays, and the spaces are right.